Every bitmap edited through the paint program leaves a line in the settings file that is never removed, so over time the file grows without bound. Once it passes the 1 MiB limit, the whole file is ignored at start and the user loses recent files, folders and the paint program. The settings file should stay small however many bitmaps are edited, and fingerprints already stored by older versions should be carried over rather than lost. The paint program command should also not be able to push the file past its limit. If it is too long, the user should be told it was not kept.

Today `Preferences` keeps each edited bitmap's fingerprint in the settings file itself, under the `editedBitmaps/` group. The key is a SHA-256 hex digest of the path, because a path may contain "/", and the value is the hex of the fingerprint. `SetEditedBitmap` goes through `Keep`, which writes and syncs at once. Nothing ever prunes that group, so its size tracks every bitmap the user has ever edited. The settings file is refused outright past 1 MiB, and once that happens every other preference goes with it. The root cause is mixing an unbounded record with a small, bounded set of preferences.

Rather than pruning or capping the group inside the settings file, I am moving the fingerprints to a store of their own, whose file the caller passes to the constructor beside the other state. `EditedBitmap` and `SetEditedBitmap` become thin forwards to it; `EditedBitmap` loses its const because the store probably loads lazily. At construction I read whatever is left in the old group and hand it over. The old keys are already hashes and the paths cannot be recovered from them, so the store must accept entries keyed by digest. I remove the group and sync only if the handover succeeds. If it fails, the lines stay and the next start tries again. A file already over 1 MiB is not read at all, so migration cannot rescue it. For that case the "ignored" message now tells the user to delete the lines under the [editedBitmaps] heading, or the file itself. That message lives elsewhere and needs checking together with this.

With the fingerprints gone, the settings file can still grow only through what the user types or picks. So `Keep` now refuses any value whose texts (one for a string, each entry for a string list) exceed `LongestValue`. It returns false instead of writing. `SetPaintProgram` passes that result on, and `Form1::ShowPreferences` shows a message saying the paint program was left as it was. The other setters that go through `Keep`, such as the recent files and folders, probably ignore the result for now; that still needs a look. Every place that builds a `Preferences` now needs the second file: the app start-up and the test fixtures.

Tests should pin down three things. A command of one character over the limit leaves the old command in place and produces exactly that message, with the limit written as 16,384. An ordinary or cancelled entry produces no message. The fixtures must construct `Preferences` with an edited-bitmaps file. The migration itself deserves a test too: old group lines become readable fingerprints, and the group is gone from the settings file afterwards.